The engine tests point the measurement service at a loopback server by setting and unsetting a process environment variable, each file in its own way. That leaks global state between tests and doesn't match how the address is now supplied. These tests should set the service address through the launch options, scoped to each fixture.

Today EngineWithConversions calls setenv on kAPMMeasurementServiceURLVariable in its constructor and unsetenv in its destructor. It also resets PrivateSetMembership and points it at the same loopback server. Other tests hand-roll an Address class, use ScopedVariable, or call setenv directly. I want a single mechanism across all of them: a ScopedLaunchOptions member that sets measurementServiceURL from server.url(""). That lets me drop the setenv/unsetenv pair from the constructor and destructor.

Declaration order matters here. The member has to sit after server, so the URL exists when the lambda runs. It also has to sit before engine, so EngineFixture sees the address when it is built. The old constructor body ran only after engine was already constructed, so this ordering probably also fixes a timing subtlety. The PrivateSetMembership reset and base-URL setup stay as they are. The existing conversion tests should keep passing unchanged, since they already exercise uploads to this server.